The city view has no GL-backed test. The route view's shipped meshes are already exercised against a real context, but nothing checks that the city view draws its tiles, animates them into place, and attaches tile markers such as "Lock" and "Checkmark" when it uses the real mesh library and game shaders. A broken mesh key, a shader lookup failure or a GL error in that path would go unnoticed until someone opens the game. I want a rendering test that builds a small city grid with the shipped meshes, draws it, saves an image for inspection, and confirms the tiles and markers actually render.

The existing RouteViewGLTest fixture already provides what a real render needs: an engine with a viewport, a shader set, a services object whose meshes lookup can be swapped, a savePNG helper, and pixel reads through VQTest::readPixel. TheShippedMeshesDrawTheRoute uses them to prove the route meshes draw over the dark blue background. The city view sits on the same infrastructure and gets no such coverage. The cheapest useful test is another case in this fixture that reuses the same setup, rather than a new fixture that would duplicate context creation.

For the setup I load a MeshNodeLibrary with a shader lookup that forwards to the fixture's shaders, then point services->meshes at it so that makeView<CityView> picks up the real meshes. I lay out a 5×3 block of hex coordinates through HexGrid::coordToPoint and cycle through the street, crossing, park, block and story-home meshes, so every tile kind goes through the draw path. Each tile gets animateTile, because tiles that never animate in might stay hidden or off position. A single update could leave tiles in mid-flight, so I run 50 iterations of flushQueuedWork plus update(0.02) to let queued node creation and the animation settle before drawing. Two different markers go on two tiles, which covers both the lock and checkmark assets.

The checks: glGetError must return GL_NO_ERROR after the draw. The centre pixel must not match the background test the route case already uses (red and green below 10, blue above 60), which shows a tile covers the middle of the screen. Tile 7's last child must carry CityView::MarkerNodeId, which pins down that the marker is attached as a child node of its tile. The PNG written to city_view.png gives a visual artefact for manual review. I also need to add the CityView header include.